The CLI tests' shared helpers can run an external tool and capture its output, but they offer nothing for checking what a run leaves behind. Tests that need to list an output folder (hidden files included), look at a rendered page of a produced PDF, or find where drawn content sits on that page each have to do it by hand. Common helpers for these checks would keep new tests short and consistent.

The header already has `Tool`, which runs a program, waits up to 60000 ms, and returns its stdout, or an empty string on timeout or non-zero exit. Anything beyond that, such as inspecting output files or rendered PDFs, is missing. I'm adding three small inline helpers. `FilesIn` wraps `QDir::entryList` with `Hidden | NoDotAndDotDot`, sorted by name, so listings are deterministic and stray dotfiles are not missed. The default is files only, and callers can pass other `QDir::Filters`. `RenderPage` shells out to poppler's `pdftoppm` through `Tool`, using `-f`/`-l` for a single page, `-singlefile` so the output name is predictable (stem plus ".png"), and a caller-supplied folder, probably a temporary one. It then converts to `Format_RGB32` so pixel comparisons don't depend on the PNG's stored format. If pdftoppm is missing or fails, loading the PNG yields a null image, and tests should treat that as a failure. `Bounds` unions 1×1 rects for every pixel a predicate accepts and returns an empty `QRect` when none match.

I use a `std::function` predicate rather than a fixed colour so tests can match with a tolerance. This probably means including `<functional>` and `<QRect>` unless other headers already pull them in, which I still need to check. Tests using these helpers should pin down exact file sets and content placement.